When a file move into a "_sifted" folder is interrupted, for example because the process is killed, the sidecar can end up in the target folder while the media file stays where it was. Nothing today brings them back together, so the catalogue sees a file without its sidecar. The next scan of the media folder should put each stray sidecar back beside its file and log what it did.

At present ReadFolders is a void method. It lists the media folder when the caller passes no listing, reads the media folder when asked, and then calls ReadAFolder on each "_sifted" child. Each child is listed again inside ReadAFolder. MoveFileTo now moves the sidecar first and the file after it, so a kill between the two steps leaves the pair split, and nothing in the scan checks for that. I want the scan to gather the whole tree once: the media listing plus the listing of each sifted folder. That set goes to a repair step, RepairTree, and the same listings feed the scan. Only if the repair moved a sidecar do I list the tree again, so the read matches the disk. ReadFolders then returns whether something moved. ReadDatabase uses that result to call RefreshFacts, because a sidecar that comes back changes what is known of a recorded file.

The repair must not race another process that is moving files. RepairTree takes a hold on the media folder with HoldFolder. If it cannot get one, it simply skips, and the next scan tries again. What it did goes into a public repairlines vector for the log, cleared at the start of each read. With no mediafolder, the method reads as before and returns false. Tests should cover a split pair being reunited, a held folder being left alone, and repairlines staying empty when nothing was amiss.